This source is wrapped at a narrower line width than the one the project now wants, and it does not match the rest of the codebase once that wider style applies everywhere. Signatures and calls that now fit on one line are still split across several, and short initializer tables are packed in ways the formatter would lay out differently. The file should be reformatted to the agreed style so that running the formatter over the tree leaves it unchanged, keeping reviews free of whitespace noise. Behaviour must not change at all.

The code here works; the problem is only its layout. WqControlCloseWindow has a one-statement body spread over three lines. WqControlSetWindowFocus breaks its DeliverWindowSystemEvent call right after the opening parenthesis. WqControlReadWindowPixels wraps its parameter list. The kButtons table in WqControlInjectMouse packs two pairs per row. All of that comes from the narrower width the file was last formatted at. Under the wider setting the formatter joins the short function body onto one line, keeps the signature on one line, and aligns the focus call's argument under the opening parenthesis. It also lays the kButtons pairs out one per row.

I reformat the whole file with the project formatter rather than fixing a few spots by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The same pass runs over the related window-event, keyboard-event, surface, message-dispatch and input-test sources. It puts short case labels on one line, realigns the test case tables, and sorts the window_system_state include into alphabetical place. Keeping all of this in one sweep means later functional changes come with clean diffs. I have to take care that only whitespace and line breaks move. Every token, the order of the kButtons entries, and every expression stay exactly as they are, including the DWORD bit assembly in the key handler and the frame RECT arithmetic.

No new test is needed, because nothing observable changes. The existing input and window tests, such as the keyboard and mouse-button tables, should still pass. Running the formatter again over the file should produce no further edits, which confirms it now matches the style.